Today the main window builds and owns the whole program: the capture bridge, the detector, the job scheduler, and the wiring between them. Nothing can run without a window, so the core behaviour cannot be tested on its own. The program's working parts should live apart from the window, and the window should only show and forward.

At start-up, Main creates frmOptions and then builds frmMain from the options and appFolder. The frmMain constructor creates JobScheduler, VideoDetector, Acceptance, SnifferVC (loading Core.dll) and CaptureTest itself. It wires the scheduler's settings callbacks, StartRefused and the packet handler. None of that exists without a QWidget. I want those parts moved into a Core object. Main builds Core from appFolder, the settings file path (options->mINI.path()), options->settings() and a null bridge, then hands &core to a new frmMain(Core*, frmOptions*) constructor.

I keep the old frmMain(options, appFolder, …, bridge, tray) constructor as a delegating one. It makes its own Core and reparents it to the window, so existing callers, probably tests that inject a bridge, still work. Here Core lives on the stack in Main and outlives the window, because it is declared first. I must not parent it to the window there. Main no longer needs VideoDetector.h. A test should run Core with no window and a fake bridge, and check that the scheduler reads its settings through Core.